When the clinic service or the EHR cannot be reached, the upload queue still tries each waiting record in turn, each on its own delay. An offline service, a busy gateway, a missing token or a patient list that is not yet loaded therefore draws one failed attempt per record, and every record gets marked as failing for its own sake. What is wanted is this: while a destination is unavailable, only its oldest record is retried, with a growing delay. Once the service answers again, the other records follow, still in order.

Today an Outcome carries only a kind, an error and `reached`. The clinic sender reports a non-final HTTP refusal as `failed(message, false)`. It reports network errors, gateway errors included, as a plain `failed`. The queue cannot tell "this record failed" from "the service is not there". So it applies per-entry delays, and the sibling records march through one after another. The old queue test even expected "first, second, first, third".

I want a separate `unavailable` flag on Outcome and a new `unreachable` constructor next to `failed`, so that the queue can hold a whole destination with its own due time and attempt counter. Overloading `reached` won't work: a 503 or 504 from a gateway did reach something, yet the service behind it is down. So `unreachable` takes `reached` as a parameter. In the clinic sender, 401, 408 and 429 keep reached=false but become unavailable. A response with status 0, 502, 503 or 504 becomes unreachable with reached=true. A 500 stays an ordinary failure of this record. Final refusals stay refused and never set unavailable. The EMR sender's "not connected" and "waiting for today's patient list" answers become unreachable too, and I still need to decide how its filing failures map.

In the clinic sender test, each case should also pin `unavailable`. That means adding a 503 with an HTML body (Failed, reached, unavailable) and flipping 401, 408 and 429 to unavailable. Then 500, an empty array, and refusals stay false. The queue test should expect the oldest record to be retried while the service is lost, with the others following after it answers.